The command-line session code refers to the motor being addressed (an ID plus its channels) by a type simply called "Target". The name is too generic: it says nothing about motors, and it reads ambiguously next to other kinds of targets in the project. The type has been given a clearer, motor-specific name, and its channel member a clearer name too, so the session code no longer compiles. The session must build again and behave exactly as before: same plan lines, confirmations, JSON records and summaries. Several statements also run past the formatter's line limit and should be reflowed.

The session code passes the addressed motor around as a value of type Target. In this part of the session it appears in planAndApply, which takes the reported target from m_facts.reported and copies it into a per-change "to" target, and in onWriteDone, which reads the link's current target and the target acted on (falling back to m_link.target()) to print before-and-after values. Nothing here looks inside the type beyond comparing it, copying it, and handing it to printTarget and SettingName::print. So the work in this part is purely the rename to MotorTarget: every declaration that names the type has to follow, or the file will not compile.

The cause of the need is the rename itself. Target says nothing about what is targeted, and in a project that drives motors over a link with channels, a bare Target invites confusion. MotorTarget states what it is. The member that holds the channels was called mask, which describes its encoding rather than its meaning; the new name is channels. That member is only touched where the JSON fields are built in targetFields, in the session's reporting code, which I update alongside. The JSON key there stays "channels", so scripts reading the records see no difference.

I could keep the old name around as an alias so that this code compiled untouched, but that would leave two names for one thing and defeat the point of the rename. Switching every use in the session over is the honest version, and a missed spot shows up as a compile error.

While touching these files I also let the formatter reflow the long statements. The CliPlanKept and CliPlanChange lines, the CliNotConfirmed message with its trailing reads count, and the CliConfirmed say call are wrapped rather than left running long. The three-way choice of refusal reason in onIdWriteRefused gets its continuation lines re-aligned by the formatter as well. None of this changes which text is chosen or what arguments go where; the order of arg calls, including the separate arg(reads) after the four-string arg, has to stay exactly as it is so the placeholders fill the same way.

Edge cases are few because behaviour must not move. The comparison of c.target against reported in planAndApply, and the value_or fallback in onWriteDone, depend on MotorTarget keeping the same equality and copy semantics as before; I expect the renamed type to be the same struct, but that is worth a quick look where it is declared. printTarget must accept the new type, which it probably already does if it was renamed in step. The other session files — reading, command confirmation, result recording and the summary — need the same sweep, and so does anything else in the project that still says Target.

A test should pin down that output is unchanged: a plan run on a motor shows the same kept and change lines, a confirmed write prints the same confirmation with the previous target, an unconfirmed one gives the same message with the read count, and the JSON results still carry "id" and "channels" with the same values. Beyond that, a clean build across all the session files is the main check.